The tests build player actions by calling a general-purpose, untyped builder that takes an action code and loose numbers. Game code is moving to typed action records such as TEndTurnAction{}.Encode(), and that loose builder probably should not stay available where production code could reach for it. The tests still need to write arbitrary raw actions, including malformed, forged and out-of-range ones, to check refusal and replay behaviour. I want that ability to be clearly test-only and shared by every test file, with every test expectation left exactly as it is.

In the network replay tests, every action is built with MakeAction(code, params...). That covers the ordinary ones, such as acSelectObject on a rock or tree and acEndTurn. It also covers the deliberately bad ones: acSelectObject with 77777, which must come back as arCannotGoThere; actions sent with a counter behind the receiver's; forgeries sent from the wrong machine or from the spectator; and acFightCommands when no fight is running. The session, player-action and hostile-case tests use the same builder, including for a bare code 19 and for a cast onto a cell off the map.

The need comes from the typed records. TEndTurnAction{}.Encode() already sits next to MakeAction in the session tests, so the project is plainly building actions through typed encoders. An untyped builder that accepts any code with any parameters sits badly beside that. In game code it would bypass whatever shape the records enforce. In tests, though, bypassing that shape is the whole point.

Moving every test onto the typed records would not work. Many of these cases exist precisely to carry data that no well-formed record would produce: an unknown code, uint32_t(-1) as a move target, a group id that is really a town's. The typed encoders likely cannot express those, and they should not be bent so that they can. Keeping MakeAction and leaving it where it is keeps the ambiguity I want to remove. So I am giving the tests their own small support header beside TinyWorld.h and the other test helpers. Its name says what it builds: a raw action, with no guarantee that it is valid. Each test file includes it and swaps the call. The arguments stay the same, so the assertions stay the same too.

The helper has to accept everything the current calls pass. That means a code alone, or a code followed by up to four parameters, as in acCastSpell, 0, 1, 40, 40. Parameters can be plain integers, object IDs or uint32_t(-1). It must return a TPlayerAction whose Code compares equal to uint32_t(acSelectObject), because the closed-session test reads TakeAction().Code that way. It must also put the parameters into P in order, because the session tests read action.P[0]. Any parameter slots the caller does not give should be zero, as I expect they are today, so that digests and replays match across machines. Only one call needs a small reindent, where a multi-line conversation-choice argument shifts by one column.

Beyond the four test files I am touching, I still need to check where MakeAction itself is declared. I also need to check whether anything outside the tests calls it. If nothing does, it can probably go, or be narrowed, once the tests no longer depend on it. That is a follow-up to confirm, not something to assume. Any other test file that uses it has to switch as well, or the build breaks if the old builder is removed.

For testing, the existing suites are the real check. The replay ordering, the out-of-step detection, the digest comparison, the connection-loss path, the refusal of forgeries and the remote-wait limit should all pass unchanged, and that shows the new helper builds byte-for-byte the same actions. A short direct test of the helper would also be worthwhile. It should check that the code lands in Code, that the given parameters fill P in order, and that the remaining slots are zero. A mistake there would otherwise show up only as a puzzling failure in a replay or digest test.